Several test files each define their own copy of the same little-endian byte-reading helper, along with file-level constants whose names repeat from file to file. This is duplicated code, and it probably breaks any build that compiles the test sources together. The BMP screenshot check in the world-change test should use one shared helper, and its assertions should stay exactly as they are.

This world-change test checks each screenshot BMP it finds. It requires at least 54 bytes and the "BM" tag. It reads the width at offset 18, which must be 800, and the height at offset 22, which must be 600. Both reads go through a file-local U32 that memcpy's four bytes out of the string. The bit-depth byte at 28 must be 24, and the size must be 54 plus 800×600×3. Other tests read the same kind of file, so a private U32 in each anonymous namespace is duplication. If the test sources are ever compiled as one unit, those copies collide, which is probably what is driving this. That also explains why the other files give their frames-per-second and seconds constants per-file names and pull kEasy/kHard and kPlainText/kIdleButton from shared namespaces.

I'll drop the local U32 and call the shared test::U32 from the screenshot support header. With memcpy gone, <cstring> can go too. <cstdint> stays for uint32_t. The shared helper has to read the same native-order 32 bits from the same offset. The existing assertions already pin that: the width and height values, the bit depth and the total size should all pass unchanged.